Every window in the game shows only English text. A German-speaking player gets "Play", "Exit" and the rest in English, even when their system language is German. Players whose language is German should see the game in German, starting with the splash screen's buttons. Everyone else, including systems with no real locale set (the "C" locale), should keep seeing the game's own English texts. The splash must behave as it does now in either language: Play, a click or any key goes on to the game, Exit or the close box ends it, and it reacts only once.

Today the splash test has one data-driven case. It opens frmSplash, checks that the window is exactly 536 by 228, and then leaves the splash one of five ways: the cmdplay button, a click on the picture, the Q key, the cmdext button, or close(). A `plays` column says whether playChosen or exitChosen should fire. A second click after leaving must not fire another signal. Nothing anywhere loads a translation, so every tr() string comes out in English.

To get German I need a single place that loads the German translation into the application when the locale is German and does nothing otherwise. I plan to write it as installTranslations(QApplication&, QLocale) and have it return whether it installed anything. Taking the locale as a parameter, instead of reading QLocale::system() inside, lets a test ask for de_DE, en_US and C on any machine. That also means the result doesn't depend on the language of whatever machine the tests run on. The bool return lets the test check the decision directly, not only its effect on the widgets. main() can pass the system locale.

There are edge cases. en_US must not load anything; English is the source language, so no translator is the correct result. The C locale must also fall back to English, not fail or pick something strange. For German, I only match the language, and the test treats any locale starting with "de" as German. The visible check is the cmdplay button text on a freshly built frmSplash: "Spielen" for de_DE, "Play" otherwise. The splash has to be created after the translator is installed, because tr() is evaluated at construction.

Translators stay installed on the application, so the German case would leak into later cases and later test functions. I add a cleanup() that deletes every QTranslator child of qApp, so each case starts from English. That only works if installTranslations parents its translators to the application. I intend to do that, and the test depends on it, so I need to keep the two in step.

I also rework leavingTheSplash into inline slots in the class. The `plays` column is unneeded, since play is expected exactly when the way out is not cmdext or close. After the first action the splash must be hidden. After the extra click, playChosen plus exitChosen must total exactly one. I drop the fixed 536 by 228 size comparison from this test. My guess is that pinning an exact pixel size is fragile once button texts can change length with the language, but I should confirm the splash still lays out sensibly in German.

Other tests that pin English strings need a look too, because they would break or mislead once texts can be translated. The About test compares the window title and labels against English text. The Help test checks its opening lines and its "&Close" button text, and the same close test checks the About window's "OK" button text. Where those checks mainly make sure controls are labelled, a check that no control lacks a name for a screen reader (namelessControls) keeps the intent without tying the tests to English wording. The main window fixture also records dialog titles it no longer needs. For this file, the tests must pin the locale decision, the translated Play text, the one-signal guarantee, and that the splash hides.